The netsh dynamic port range parser takes netsh's output as a text string, though what it really gets is raw bytes read from a pipe. That is not how the output is collected or passed around. The parser and the code that runs netsh should work on the output as the bytes netsh printed. The parsing rules stay exactly as they are, and the existing cases should still pass.

Right now ParseNetshDynamicRange takes a const std::string&. It walks the output line by line with find('\n') and find(':'), and for each line that has a colon it reads the number after it through ReadNumber. It stops once two numbers are found. ReadWhatIsThere builds that string by allocating a chunk string per peek and appending the part that was read. The header already describes the input as "netsh's bytes as it printed them", so a byte buffer fits better. I'm switching the output to std::vector<char> all the way through: the header, RunNetsh, ReadWhatIsThere, TcpDynamicPortRangeFromNetsh, and the parser with its ReadNumber helper. ReadWhatIsThere can then grow the vector, read straight into output.data() plus the old size, and shrink it back to what ReadFile actually delivered. That removes the temporary chunk.

A vector has no find member, so I'll use std::find from <algorithm> starting at the line's position. The iterator distance replaces the npos check: a missing newline or colon comes back as output.size(). The test "colon < end" still skips lines without a colon, and it still ignores a colon found on a later line. ReadNumber only indexes the buffer, so changing its parameter type is all it needs. The test's table cases stay as strings and are converted into a vector at the call, so they should still cover the same boundaries unchanged.